When the backup scans its source, any directory it cannot list is skipped without a word. A missing source root, or a subdirectory the process may not read, looks exactly like an empty folder, and the run then reports "Found 0 files." or a short count as if everything went fine. Files that can never be backed up go unnoticed. Each directory that cannot be listed should be reported in the log, with the error code, before the file count. The scan should carry on with the rest of the tree, and the job should record how many directories it could not list.

Today ScanDirectory asks the file system to list a directory, and if ListDirectory fails it simply returns. The caller cannot tell a missing root or an access-denied subfolder apart from an empty one. The source-scan tests even encode this: one test groups a missing root with an empty root and expects nothing either way, and the run test treats an empty source and a missing one as the same zero-file case. That is the root of the problem. The failure is swallowed at the single point where it could be seen.

The fix belongs in that failure branch. I will count the failure in a public counter, unlistedDirectories, next to timeVersionFailures. I will log "Cannot list directory: <dir> Error: <code>" using the file system's LastErrorCode(), then return as before. Returning keeps the scan going over sibling directories, which is what I want. One bad folder should not stop the backup of everything else. RunBackup resets the counter to zero before ScanSource, so a reused job does not carry counts over from an earlier run. I could have made the scan abort or return a failure flag. But the rest of the job already reports partial trouble through counters plus log lines, so a count fits that pattern better. A path that is a plain file rather than a directory cannot be listed either, so it is counted too. The existing test for a "plain" root has to go on giving nothing, and I will assert that the count is one.

To test the subdirectory case I need a fault hook in FaultyFileSystem's ListDirectory. It takes a path predicate and returns false with the configured code. When the predicate does not match, ListDirectory now calls the real one and copies its last error, so LastErrorCode reports the real error. It takes the same mutex as the other methods. The scan fixture then has to build BackupJob with TestServices wired to that fake, a clock and an ostringstream console, so the logged text can be checked. The console is cleared at the start of each Scan call.

The tests should check four things. An empty root logs nothing and counts zero. A missing root logs the message with a trailing slash on the path and counts one. A locked subdirectory with code 13 is left out while its siblings are still listed, and the log shows "Error: 13". At the run level, the message comes right before "Found 0 files.". Other run tests that relied on a missing source being silent now need the source directory created.